When `imp dump` writes to standard output and the shell redirects that output into the very IMP.dat file being dumped, Windows reports only a vague "file in use" error. The command should refuse up front with a clear message.

Right now impDump parses its operands, defaults the output to "-" when only the input is given, and goes straight into kestrin::dumpProfile through attempt. If the user redirected stdout onto the input file, the shell already holds that file. Opening it fails, and on Windows the failure surfaces only as a sharing violation, which tells the user nothing about the redirection. I want to detect this before the input is touched. The platform layer is the right place to decide whether standard output refers to a given path, so I'm adding platform::checkStandardOutput(input) in console.h and returning a Status. The per-OS logic stays out of the CLI.

I only run the check when output is "-". An explicit output operand doesn't go through stdout, so that case probably belongs to whatever guards named outputs. On refusal I reuse report(output, refused) and return kRefused, which matches how other refusals read. The check has to come before dumpProfile opens the file, otherwise the ordering defeats the point. console.h still needs implementing on each platform. Where stdout isn't a regular file, such as a pipe or terminal, it should return success. Tests should pin three things: stdout redirected onto the input file is refused with kRefused and leaves the file untouched, an unrelated stdout dumps normally, and a named output skips the check.